When the clock cannot sound, the settings page gives no sign of it. A missing voice or lost sound output goes unseen. The page should list each such lasting problem at its very top for as long as it lasts. The settings form should also say why calls or Do Not Disturb cannot be watched.

Right now BuildMessageArea opens with the request's red error block from BuildErrorBlock and follows it with the notices. It has no place for a condition that outlives a single request, so a clock that cannot speak looks healthy on every page. I'll give PageMessages a span of lasting lines and put them first in the area, each in its own LI inside the lasting head and tail. Each line is HTML-escaped there. These lines are program-made, but the request's problems are fragments that callers escape themselves, so the lasting lines need escaping of their own. When the span is empty nothing is emitted, so pages without such problems come out as before.

On the settings side, AppendSettingsValues also has to pass the busy_unwatched reasons to AppendBusyUnwatchedNote, which fills the QUIETBUSYNOTE slot. Callers still need to supply the lasting list and those reasons. Tests should pin down several things: the page starts with the exact lasting block, a line disappears once its problem clears, and an empty span leaves the area unchanged.